The service windows for load setting and reach setting each keep their own status-request byte. Each one calls the low-level status exchange directly on the session's link and writes straight into the session's reply buffer. They also stop the poller's timer by reaching into it. The wanted outcome is that these windows go through the status poller for their own status requests, for storing the reply and for stopping polling on close. Then the request byte and the reply area are owned in one place rather than copied across windows.

Right now LoadSettingWindow::onStatusTick has its own kStatusRequestByte of 0x00 and calls statusPoll(session_.link, …, session_.profile.statusSize). It then assigns the record to session_.replyBuffer. onClosing stops the timer through session_.poller.pollTimer()->stop(). ReachSettingWindow::pollStatus and closeEvent do the same with their own kStatusByte. Two windows define the same byte independently and both touch the reply area behind the poller's back. That makes it easy for them to drift apart.

I'll give StatusPoller a service status byte constant (0x00, beside its own 0xA2), a requestStatus that wraps statusPoll on its link, a keepReply setter and a stopPollTimer. requestStatus deliberately leaves the reply area alone. Each window still decides when to store the record: both store it before the CRC check, as now. Both windows stay with their own error handling. Load setting rethrows anything other than Busy and leaves its tick stopped. Reach setting shows "Ошибка связи" unless the link is busy, and returns. The requestStatus wrapper must keep throwing LinkError unchanged so these paths keep working. The calibration window probably wants the same treatment later. A test should pin that the request goes out with byte 0x00 and the profile's status size, that a Busy error still propagates, and that stopPollTimer only stops the timer.